When a scenario is read, its Earth view settings (viewpoint, distance and angle gains, scene azimuth and elevation) are only stored in the main window and never reach the shown Earth view. Writing a scenario saves those stored values rather than the camera the user actually set. The Earth view should show what a scenario specifies, and a written scenario should record the view's real camera.

Right now Caelora keeps a ReglagesVueTerre struct in reglagesVueTerre, with terrePDV, gainDist, gainAngle, aziScene and sitScene. valeursVueTerre copies from it into a ReglagesScenario, and appliqueVueTerre copies the other way. The TerreGLWidget is never involved, so the stored copy and the visible camera drift apart. I'll drop the struct and have both functions work on the view's own fields. The header comment will say "fields only", the same wording the sky view's pair uses. appliqueVueTerre will return bool, true when the written viewpoint differs from the view's. That probably lets the caller refresh what depends on the viewpoint, and reload the view's configuration dialog, only when something actually changed.

The tests can then set the camera through the view and call syncFromView on its dialog. The dialog's controls join the compared snapshot, so reading a scenario has to leave the shown view and its dialog matching the file. The parser tests should refuse terrePDV values of 8 and -1, a distance gain of 0 and a negative angle gain, so no invalid camera reaches the view. Callers of appliqueVueTerre still need a look to decide how to use the new return value.